Extracting an archive costs one chmod (a path lookup) per written file on POSIX just to apply the stored attributes. Most files land in a freshly cleared folder with normal attributes, and for them the call changes nothing. We want that per-file cost gone whenever the result is the same. The outcome must not change: whether a file is new or replaces an owner-only file, and whatever its attributes, its permissions after writing must match what setting those attributes by name gives.

Today CreateReplacing on POSIX opens with O_CREAT | O_TRUNC and mode 0666. So nothing records whether the file was just made or an existing one was truncated. Applying attributes afterwards always goes through SetAttributes on the path. A new file created by open() already has 0666 minus the umask. That is what a normal file's attributes ask for, so the chmod is wasted on it. A truncated file keeps its old mode, though, so for a replaced file the chmod is needed.

I plan to try an exclusive create first (O_EXCL). Extraction mostly writes into a cleared folder, so this usually succeeds and tells me the file is new. Only on EEXIST do I fall back to the old truncating open. Any other errno still throws "Cannot create file". OutputFile records the result in created_new_, and the move constructor and move assignment must carry it. A new SetAttributesAfterClose skips the call when the file is new and ModeFor(attributes) equals ModeFor(0). Otherwise it calls SetAttributes as before. The read-only bit therefore still costs a call. On Windows the check stays trivial: a new file gets its own archive bit, so that side always applies the stored attributes. It can still set created_new_ from GetLastError after CREATE_ALWAYS.

One edge case: a folder with a default ACL keeps the ACL's mode. That is the same as for any file a program creates there. Callers that now set attributes after writing probably need to switch to the new method, which still needs a look. The test compares fs::status permissions against a reference file set through SetAttributes. It covers new normal, archive and read-only files, and replacements of an owner-only file. It also checks write protection and the contents.